WordTree handles its words as raw byte strings. It carries its own hand-written UTF-8 decoding, Latin-1 re-encoding and ASCII-only lowercasing. Its shuffle depends on a pair of callbacks that must be injected from outside, and if they are missing the pool is not shuffled at all. The framework now provides a UTF-8 string type and a Java-compatible seeded random generator. The tree should use both: words in and out of its public interface should be framework strings. The shuffle should work without any setup, and callers should optionally be able to share their own generator. The seeded word order must stay the same as before.

Right now the tree takes and returns std::string throughout: FindAnagrams, RandomWord, WordOfTheDay, Lookup, SetCurrent and the stored currentWord. LettersOf walks UTF-8 by hand. It works out lead bytes and continuation masks, and falls back to the lead byte on a malformed or truncated sequence. TextOf re-encodes each letter byte as one or two UTF-8 bytes. LowerCase only folds A–Z. Shuffle reads from a ShuffleRandom struct of two std::function callbacks. If either callback is empty, it quietly returns without shuffling, so a tree that nobody configured hands out words in dictionary order. The tests filled that gap with a local JavaShuffleRandom, a 48-bit LCG. That was only ever meant as a temporary substitute until the framework had its own generator.

The framework now has Qmv2::UTF8String, Utf8Iterator/Utf8Advance, EncodeCodePoint and Qmv2::Random. I will switch the interface to UTF8String, so callers no longer pass bytes they hope are UTF-8. LettersOf becomes a loop with the iterator, taking the low byte of each code point, and TextOf appends EncodeCodePoint of each letter. How malformed input is handled becomes the framework decoder's job. I should check that it stops at the byte length and does not read past the end, because the old comment promised that. Lookup compares with ToLower on both sides. That may fold more than ASCII, which is fine for matching the current word. The length check uses word.GetLength() (code points) directly instead of counting LettersOf's output. The two should agree, since LettersOf yields one letter per code point. The internal trie walk keeps its std::string letters.

For the random source I considered keeping a callback struct whose default wraps Qmv2::Random, but that keeps the indirection and the "unset" state. Instead the tree owns a Qmv2::Random, and SetRandom can point it at a shared generator, with null meaning its own. Every Shuffle seeds first, so both choices give the same order. A shared generator does end up moved along, which the caller has to accept. Because there is now always a generator, the early return goes away. I am also dropping the std::clamp around the swap index. Range(0, k + 1) should already give a value in [0, k], as the old Java-style callback did; I need to confirm that Random::Range has a half-open upper bound.

Clearing currentWord becomes assignment of an empty UTF8String, in Clear and in the two empty-pool paths. The header needs the Random and UTF8String includes. The ShuffleRandom type and its setter go away, and the test support loses JavaShuffleRandom along with the <memory> include. Any other callers of RandomWord, WordOfTheDay or Lookup in the project probably need adapting, because they now get UTF8String. I still need to check those call sites.

The tests drop their SetShuffleRandom calls and rely on the built-in generator. The existing order-42 expectations then show that Qmv2::Random matches the Java sequence that the old helper produced. Where tests collect words into std::string vectors, they call GetString(). A new test should give the tree a shared generator seeded with something else. It should check that the first drawn word still follows the seed-42 order. It should also check that the generator's final state equals a fresh Random(42) after one Range(0, k + 1) per element from k = 1 to 19 (pool of 20). The state must also differ from where it started, which shows the shared generator really was used and was seeded by the shuffle.

The restart test, where a word of the day sits between draws, still needs to pass. It covers re-seeding by both WordOfTheDay's fixed seed and the pool seed on one owned generator. The case-insensitive Lookup test also needs to pass with ToLower.